A settings dialog that saves several related values does it one at a time today. If the file cannot be written (read-only file or folder, full disk), some values may land and others not, and the dialog cannot tell. Edits that belong together should be stored all together or not at all, and the caller should learn which happened.

Today the only way to store something is WriteSetting. It creates the folder, takes the suite's QLockFile (stale time 0, five-second try), sets one key through QSettings, syncs and unlocks. It reports nothing. A dialog calling it once per key has no atomicity and no way to learn that sync failed. I'll add WriteSettings, which takes a list of section, key and value entries and returns a bool. It sets every value on one QSettings and syncs once. The code relies on QSettings replacing the file in one step, so a failed sync should leave the file as it was. To share the locking, I'll move the lock into a small RAII class that both writers use.

The tricky part is failure. QSettings keeps unsaved values in a program-wide cache. It writes them with the next write that succeeds and serves them to the next read. So after a non-NoError status I put back each key's prior value, or remove it if it was absent, in reverse order so repeated keys end up correct. A test should make the file unwritable, call WriteSettings, and check that it returns false. It should then check that a later ReadSetting and a later successful WriteSetting show none of the new values.